Some parameters show up in hosts as inverted, empty controls. Hosts build a control from the plain values at the two ends of the normalized range, and for at least one parameter the plain value at 1.0 lies below the one at 0.0. Every parameter should run upward from its bottom so that host controls display and behave correctly.

Hosts ask normalizedParamToPlain for the values at 0.0 and 1.0 and treat those as the minimum and maximum of a control. For at least one parameter the mapping descends, so the top comes out below the bottom and the host draws an inverted range with nothing in it. The likely cause is a taper or a table that was written high-to-low. It could also be a range whose endpoints are swapped. Which parameter it is still needs a look across the whole parameter list. I want to fix the mapping itself rather than special-case the host side, because the plain-value conversion is what every host reads.

I am adding a test in the HostInput group that walks every index from getParameterCount. For each one it fetches ParameterInfo, asserting that the call returns kResultTrue. It then expects the plain value at 1.0 to be greater than or equal to the plain value at 0.0, printing the parameter title on failure. Equality is allowed so that a parameter with a single value does not fail. Covering every parameter, not just the one I fix, catches any later parameter added with a descending range.